The CLI can compute the fatigue damage of a traffic spectrum on a case, but it cannot say how likely the slab is to fail once its inputs scatter. We want a `reliability` command. It takes the same case, `--spectrum` and `--modulus-of-rupture` inputs as `fatigue`, plus `--scatter NAME=COV[:lognormal|normal]` options. It reports the probability of failure and the slab thickness needed at a given reliability. It should read the design, the settings and the spectrum exactly as `fatigue` does, and its error messages should name `reliability`, not `fatigue`.

Right now `fatigueCommand` does everything in one body. It loads the design and checks what is missing via `missingInput`, which takes only the `FatigueArguments` and the `Design` and hard-codes `Command::Fatigue` in `neededText`. It reads the settings, saves the design, builds the `TrafficSpectrum`, emits the group warnings, and only then computes. A reliability command needs all of those steps before it starts simulating. It has to load, validate, save, build the spectrum and warn in the same way. Copying that sequence would let the two commands drift apart, and if the reliability command reused `missingInput` unchanged, its usage errors would point at `fatigue`.

My plan is to move the shared front half into `loadFatigueDesign`. It fills a caller's `Design` and `TrafficSpectrum` and returns an exit status, and `fatigueCommand` returns early unless that status is `ExitSuccess`. I considered passing the command into `missingInput` as a separate argument. It is simpler to hand over the whole `CliOptions`, since `options.command` already holds the right command and `options.fatigue` holds the spectrum and modulus arguments. The reliability command also has inputs of its own, such as the scatter. Those errors should be collected alongside the existing ones, in the same loop and in the same order, so I'm adding an optional `DesignReader` callback whose result joins the list after `readDesignSettings`. When it is empty, an empty string stands in, so the loop skips it. Because that loop returns on the first non-empty error, a missing spectrum is still reported before any scatter problem.

The other pieces live elsewhere. `Command::Reliability` goes into the enum and the help table. The settings header and JSON are factored out as `fatigueSettingsLines` and `addFatigueSettingsJson`, so both outputs open the same way. `groupDamage`, `spectrumError` and `minersSum` get exposed for the simulation. For tests, `fatigue` output and error text should be byte-identical to today. `reliability` without `--spectrum` should report the error under its own command name. A failing reader should exit with a usage error before the design is saved.